In the problems dock, the severity and node columns do not size themselves to what they hold. A node name can run long and crowd out the message, or the columns are too narrow to read. Severity and node should show in full, with the node kept to a sensible share of the list and the message taking the rest. Separately, the status-bar problem counter should show its text beside its icon.

Right now showProblems clears m_list, adds the new top-level rows and updates the summary counts, and the column widths are left as they are. Nothing in this function adjusts them to fit the severity or node text. A very long node path would push the message column far to the right, so I can't just fit every column to its contents. I'll fit column 0 (severity) and column 1 (node) after the rows are added. Then I'll cap the node column at the larger of 160 px and two-fifths of the list width. That way a narrow dock still gets a usable node column, and a wide one doesn't give the node more than about 40 %. I need std::min and std::max, so I'll include <algorithm>.

The sizing runs on every refresh, so it should follow the current list width. One edge case needs a look: if the dock isn't laid out yet, width() may be small, and then the 160 floor does the work. A test should check that a long node name ends up capped, and that short entries stay at their content width. In the main window, the problem-count tool button should use Qt::ToolButtonTextBesideIcon so the counts show as text next to the icon.